The statement-parse benchmarks report a time and a ratio against poppler even when the parser has failed to read the whole statement. If recognition misses rows, the run still looks like a valid and possibly faster result, and the transaction count is only a counter that nobody checks. I want these benchmarks to fail visibly whenever a parse finds a different number of transactions than the generated statement actually holds, for both the 50-page statement and the long-description one. Then a reported speed always belongs to a correct read and cannot mislead anyone comparing engines or tracking regressions.

Today TimeParse runs the parser with the given engine, times each iteration, records `found.size()` into `transactions`, deletes the results, and finally sets the `transactions` and `vs_poppler` counters. Nothing compares that count with what the PDF contains. A broken recogniser that drops pages or stops early finishes sooner and shows a better `vs_poppler` ratio, which is exactly backwards. The cause is simply that the expected row count is known only implicitly, in the generator's drawing code.

I'll give TimeParse an extra `rows` parameter and, inside the loop, call `state.SkipWithError` when `transactions != rows`, with a message saying the statement was not read whole. Checking per iteration rather than once after the loop catches a failure on any run, and SkipWithError is the benchmark library's own way to mark a result as invalid. An assertion would kill the whole binary instead. The expected counts belong next to the generators, so the statement headers get constants: 1500 rows for GeneratedStatement50 and 950 for GeneratedLongStatement50. BM_StatementParse, which covers both engines via `state.range(0)`, passes the first, and BM_LongStatementParse passes the second. The counters are still written after the loop, so a skipped run still shows what count it did find, which helps diagnose the failure.

I have to be sure that those constants really match what the drawing code prints. Otherwise every run will be skipped. Running each benchmark once after the change should pin that down, and any other callers of TimeParse also need the new argument. BM_ExtractionOnly does not parse transactions, so it stays as it is.